The command-directory service tests each set up their own scratch directory by hand: they call mkdtemp on a pattern, append a slash, and call fs::remove_all at the end. Each file also carries its own private copies of whole-file read and write helpers. When an assertion aborts a test early, or a test forgets the cleanup line, directories are left behind in the temp area. The same helpers are duplicated across several test files. I want these tests to use the project's shared per-test temporary directory and shared whole-file helpers. Cleanup should happen however a test exits, and there should be one copy of the helpers.

Each test here starts by building a pattern under fs::temp_directory_path(), passing it to mkdtemp, and adding a trailing "/". The test then works in that path and ends with fs::remove_all. That last call only runs if control reaches it. An ASSERT failure, or any other early return, leaves the directory behind. The file also defines its own ReadAll and WriteAll in its anonymous namespace. The reply-service tests and the terminal capture test keep near-identical copies, and the terminal copy is named ReadFile.

The project already has a TempDirectory class. It makes a fresh directory and removes it with everything in it when it goes out of scope. Its Path() returns the directory with a trailing "/", the same shape these tests build by hand, so dir + "R1.cmd" keeps working unchanged. I'll use it rather than a gtest fixture with SetUp/TearDown. A fixture would be more boilerplate, and the hostile-files test needs its own root with a cmd/ subdirectory anyway. Holding a const TempDirectory temp in each test and binding dir or root to temp.Path() is the smallest change. The destructor takes over from the trailing remove_all calls, so those go away.

For the helpers, TempDirectory's header currently defines ReadWhole and WriteWhole inline, next to the directory class. That is the wrong home: the terminal capture test wants to read a file but has no reason to pull in a temp-directory type. I'll move both functions to a small header of their own, WholeFile.h, and have TempDirectory.h include it. Callers that include TempDirectory.h still get the helpers, and the terminal test can include WholeFile.h directly and drop its ReadFile. I'm also adding File(name) to TempDirectory, returning Path() plus the name. The rich-edit tests use that pattern through the older TempDir type, and they need a drop-in when they switch over. Their TempDir::Read and TempDir::Write calls become ReadWhole and WriteWhole.

The reply-service fixture also needs care. Today it sets root with no trailing slash and builds dir as root + "/cmd/". With TempDirectory, root ends in "/", so dir becomes root + "cmd/". The check for an escaped file changes from root + "/evil" to root + "evil". The member order matters: temp must be declared before root and dir so their default member initializers see a constructed directory. The constructor body then only creates dir. The test that counts entries in root with directory_iterator should still find exactly one, the cmd directory. That holds as long as TempDirectory puts nothing else in its directory, which I should confirm.

The hostile-files test is the one most likely to fail partway, because it plants FIFOs and symlinks, including links that point at the victim file under root. remove_all removes links, not their targets, and the victim sits inside the same tree, so destructor cleanup removes everything. The only ordering question is that the service must not still be touching the directory when it is removed. The service and database are declared after temp, so they are destroyed first.

The assertions themselves stay the same: the .resp contents, the copied item text, the refused names, and the second ScanOnce returning 0. That makes this a pure refactor, and passing tests are the check. For the leak fix, I can also confirm that after a run, including one with a forced early failure, no d3sim-style directories are left under the temp path.